When a data file fails its check it is moved aside under a ".bad" name. Today that only requires the folder to allow the rename. So an ordinary user with write access to a shared folder can move aside a list that belongs to root and is mode 0644. A fresh list, owned by that user, then takes its place. A file the process may not write is someone else's to move. It should be left where it is, both when named directly and when reached through a link, and the caller should get the reason ("Permission denied"). A file the user may write should still be moved as before.

Right now moveAside refuses anything that is not a regular file where the links lead: folders, devices, pipes and sockets. Otherwise it renames the file to "<name>.bad" or the next free "<name>.badN". A rename only needs rights on the folder, not on the file. A folder writable by an ordinary user therefore lets that user push aside root's 0644 list, and whatever writes the new list afterwards creates one owned by that user. replaceFile already guards against the same situation with a faccessat(W_OK, AT_EACCESS) check on the resolved target, where ENOENT counts as no objection.

I'll move that check into a shared helper, notWritableReason, beside notRegularReason. replaceFile will use it, and moveAside should probably call it on the resolved target right after the regular-file check. It then returns the errno as KeptAside's error without touching anything. I could compare st_uid with geteuid instead, but that would wrongly refuse files the user may write through group or other bits or an ACL. It would also misjudge root, which may write anything. Asking the kernel with the effective ids gives the answer the write itself would get. Because faccessat follows links, a link to root's file is judged by the file it leads to. The header comment should say that such a file (EACCES) is left in place.

A test for this needs a second user, so the as_nobody helper gains a "move-aside FILE" task. It prints "moved to NAME" or "kept: <reason>" through errorText. Each test skips unless it runs as root, and skips again when the helper reports that root here cannot become another user.

The first test covers two cases, a file named directly and the same file behind a symlink named AlarmData.dat. Root writes the file, sets it to 0644, and hands the folder to nobody. The test checks that the helper exits 0, prints exactly "kept: Permission denied", leaves the contents untouched, and creates no new entry in the folder (2 entries with the link, 1 without). The second test pins down the other side: when nobody owns both the file and the folder, the file is still moved to AlarmData.dat.bad with its contents intact. That shows the folder alone does not decide.